Commands that ask the user to pick one item from a list cannot go through the prompt layer, which offers only messages, confirmations, numbers and text. That makes such a dialog impossible to script in tests. A list choice should be a prompt like the others, with cancel giving an empty answer.

PromptProvider currently wraps the message box, the number entry and wxGetTextFromUser. Tests can install their own provider and script the answers. The command handlers now being moved into GUIController will probably need a pick-from-a-list prompt. If they called wxGetSingleChoice directly, they would open a modal dialog that ScriptedPrompts cannot answer. So I want a virtual method next to GetText that forwards message, caption, choices and parent to wxGetSingleChoice. It passes wxDefaultCoord for the position, centres the dialog, and sizes it 200 by 150, the same parameters the header comment documents. An empty string means the user cancelled. The file needs wx/choicdlg.h, and the header needs wx/arrstr.h for wxArrayString.

ScriptedPrompts needs a matching Choice kind, a builder and an override. The override records the question and takes the next scripted answer's text, or returns empty if there is none. The number check should also accept -1 as a scripted cancel. Tests should pin down that a scripted choice comes back verbatim, and that the question is logged with its caption and message.